The program can't open documents. A file passed on the command line or handed over by the shell only brings up an alert saying opening documents is not available in this version. Starting with no file does nothing useful, and File Open has no effect. Files should open in their own document windows, and a plain start should show the demo loop.

Right now OpenDocumentFile builds a shortened name and shows a stop alert saying document opening isn't available. StartUp calls OpenCommandLine and ignores its result. The header comment even says document windows aren't in the program yet. The document window code already has an opener class that handles File Open, opening a path, and opening the demo loop, so the application just needs to own one and send these paths to it. I'll keep it behind a unique_ptr with a forward declaration, so the header doesn't pull in the document code. I'll create it in StartUp once the early-exit check has passed, giving it callbacks for sound availability and for the menu bar, which can still be null before the menus are built.

One edge case is a file request arriving before the opener exists, or after an early exit. OpenDocumentFile should check for null and do nothing in that case. The Open menu item should be enabled only when the opener exists, which means adding a canOpen flag to the menu state. DoCommand needs a kOpen case that runs the opener's open command. At startup, if OpenCommandLine reports that nothing was handed on, the demo loop opens. Tests should check three things: a command-line file opens a window instead of the old alert, an empty command line shows the demo loop, and Open is disabled when there is no opener.